The file-browser pane connects to a server from the address book without ever asking about a route that changed through sync. If another machine changes an entry's address, jump host or key choice, the pane lists, creates, renames and deletes over the new route right away, using the stored password and key. Terminal tabs already stop and ask about such a change first. The pane should do the same. It should ask once per server, wait for the answer, and connect without the unconfirmed parts when the user declines. An answer given in either place should hold for the other.

Today `ClienteSFTP::servidor()` refreshes its copy of the server from `Libreta::compartida()` by id, and everything that builds a connection reads it directly. That covers `argumentosBase`, `argumentosSSH`, the askpass environment in `entorno`, and the `Conexiones::cerrar` calls after an overrun. So whatever sync last wrote into the book is what the pane connects with, stored secrets included. The terminal side, in the `Sesiones` askpass hook, already checks `Direcciones::revisar` and asks when the route is not confirmed. The pane skips that check entirely.

The question has to be answered before anything runs, and it needs the user. That means it cannot live inside `argumentosBase`, which is synchronous and is called deep inside a run. I'll gate the public operations instead: `listar`, `crearCarpeta`, `renombrar` and `borrar`. Each calls a `trasConfirmar` step first. If the route is confirmed, or was already answered in this run, that step returns true and the operation goes on. Otherwise it queues a closure that calls the operation again, publishes the question text and the two button labels, and emits `preguntaRutaCambio`. If the same question is already pending, it only queues, so several operations fired together produce one prompt. `responderRuta` records the answer through `Direcciones::aceptar` or `rechazar`, clears the question, and runs the queue. Each queued operation re-enters the gate rather than proceeding blindly. If the server changed again while the prompt was up, the old answer does not count for the new fields and it asks again.

A declined route must still connect, just without what was not agreed to. I'll add `conectable()`, which returns `Direcciones::sinLoNoConfirmado(s, r)` unless the route is confirmed or answered yes. Every connection path uses it instead of `servidor()`. That includes `Conexiones::cerrar`, so it closes the same connection that `Conexiones::usar` opened with the same record. `rutaConfirmada()` reports whether the user's own identity, such as an agent, may go along. Other code, probably the terminal and transfer paths, will need to consult it.

Only entries the book actually held can have been changed by sync. So `servidor()` will set a `deLibreta_` flag when it finds the id in the book, and every check lets a record the book never held through untouched. It keeps the last record seen, and the flag stays set once found. Local servers are never asked. `borrar` with an empty list still returns before the gate, so nothing is asked when there is nothing to do. Answers are kept per server id together with the fields they were given for, inside `Direcciones`. The `Sesiones` hook will read the same `respuesta` and also treat any book entry as subject to the check. That way one answer covers both the pane and terminal tabs of that server. The buttons come from `botonUsar`/`botonSinElla` so both places read alike.

Beyond this file, the header needs the new members and signal. `Direcciones` needs `respuesta`, `aceptar`, `rechazar`, `sinLoNoConfirmado`, the button texts and a clearer question. The pane's UI needs to show `preguntaRuta` and call `responderRuta`. Transfers and copies probably need the same gate, which still needs a look.

Tests should pin down several things. With a synced change to a book entry, `listar` runs nothing until `responderRuta`. Two operations issued while waiting produce one `preguntaRutaCambio` for the question, and both run after the answer. Declining makes the arguments and askpass environment come from the reduced server. Changing the entry again while the prompt is up asks again. A server not in the book, and a local one, are never asked. An answer given in the pane is honoured by the terminal askpass hook, and the other way round.